Apply currently saves nothing when the captions can't be written, for example when str.ini is unreadable. The settings should still reach config.bin in that case, since the mouse already holds them. Callers also need to know separately whether the settings and the captions were saved.

Today SaveSettingsAndCaptions first checks that config.bin exists and shows kConfigMissingText if it doesn't. It then calls CommitConfigAndCaptions with byte 1, the working block and the captions. On any failure it shows "Error Code is: %d \n", falling back to EINVAL when there is no system error, and returns false. Because the commit is all or nothing, an unreadable str.ini throws away a settings save that is still valid. I think keeping config.bin unsaved is the wrong outcome: the mouse already runs with these settings. Leaving the captions in str.ini stale is acceptable, because readers check those captions and remake any that no longer fit.

So the return type becomes a small struct with separate settings and captions flags. On a successful commit both flags are true. If the commit fails, I fall back to SaveSettings(store, configBin), which saves config.bin alone and shows its usual messages, and report captions as false. Note that this fallback runs for any commit failure, not only an unreadable str.ini; that is worth a look. The EINVAL fallback and the cerrno include then go away. Every caller that tested the bool has to be updated to read the two fields. Tests should pin down three cases: an unreadable str.ini gives settings true and captions false, with config.bin holding the block; a full success gives both true; a missing config.bin gives both false and shows the message.